Port numbers from the settings file are used as given. A TcpInPort or TcpOutPort above the TCP range (70000, say) silently ends up as some other port. Negative values, or an out port of 0, are not caught either. Out-of-range values should count as not given, so the usual defaults apply. An in port of 0 must still work and mean "take a free port". Also, when the virtual loop opens, a leftover status note about the terminal link from an earlier serial port should be cleared. Error texts from system calls should read the same everywhere.

Today ReadSettings takes TcpInPort and TcpOutPort straight from Settings_.ReadInteger, with defaults of 60001 and 60000. Nothing checks the value. A port of 70000 does not fit the range, and further down it is probably narrowed to a 16-bit value. The program then listens on, or connects to, a port the user never asked for, and nothing says so. A negative number, or an out port of 0, is just as meaningless. An in port of 0 is different: it asks the system for a free port, and the status bar then names the port it got. So the two ports need different lower bounds, 0 for in and 1 for out, and the same upper bound of 65535.

I will add a small lambda inside ReadSettings. It reads the key, falls back to the default when the value is outside [lowest, 65535], and is called once per port. I prefer falling back over clamping, because clamping 70000 to 65535 would still pick a port the user never chose. Raising an error would also be too much for a hand-edited ini file. I will only check the file values. The command-line overrides in TcpOverride_ are applied after this and probably get their own check where they are parsed, which I still need to look at.

OpenVirtualLoop already blanks the InterfacePort status note. It leaves the PeerLink note alone, so text about a terminal link from an earlier serial session can stay on screen. The virtual loop has no such link, so I will blank that note as well. The symlink failure message currently builds its text with std::strerror. I will route it through the SystemReason helper, as TcpLine and ListenTcp are doing, so all error texts come from one place.

A test should write the ini file with several pairs and read back TcpLoop(). The pair 70000/70000 should give the defaults, and so should -1 for in with 0 for out. The pair 0/1 should be kept as is, showing that each bound is inclusive. The pair 65535/65535 should be kept too.